The account totals under the order grid hold every amount as a plain double. That covers the row values, the account discount, the line discounts, the base and tax of each tax, the total, the tip and the delivery fee. Sums of doubles can drift off the currency's decimals. A missing tip is signalled by a negative number instead of by its absence. Tests compare totals as floating-point values. I want these totals held as exact money amounts, rounded to the currency, with an explicit "no tip given" case, so that lines, invoice and payments agree to the peso.

Today the header keeps every amount in the totals result as a double. That includes Fila::Valor, GrupoImpuesto::Base and Impuesto, and ValorCuenta, ValorPropina, ValorDescuentoCuenta and DescuentoProductos in Resultado. The implementation adds line values into a double neto. It rounds the account discount through ReglasFactura::RedondearMoneda and formats each row with FormatoMoneda. The entry uses Propina = -1 to mean "take it from the service percentage", and EntradaActual takes a double propina with the same convention. A sentinel inside the value range is fragile. Summed doubles can also leave totals a hair off the currency's decimals, which the peso-exact tests then have to paper over with double casts.

I mean to use the project's Dinero type from data/Dinero.h for every field that is money. The row text comes from Dinero::Texto, and the account discount from Dinero::DeValor of neto's value times the percentage over 100. The tip becomes std::optional<Dinero>, so "none" is a real state rather than a negative number. ValorDomicilio defaults to Dinero::DePesos(3000). PropinaGroupon becomes a Dinero that still starts at zero. Inside Calcular, the per-group tax and value stay doubles on purpose. They are exact products of line amounts and discount shares, and each is rounded once only at the end, so converting them early would round twice.

Callers change along with this. EntradaActual wraps the global ValorDomicilio with Dinero::DeValor. The tests set Propina only when the random account's tip is not negative. They compare against Dinero::DePesos values and add the tax groups up as Dinero. At the database boundary they call .Valor() for getResumenFactura, Propina and the payments, and turn PorPagar into a Dinero with Dinero::DeCampo. Other callers that pass a double tip or read these fields as doubles probably need the same treatment and still need a look.

The test should pin down three things. The discount, each tax and the total equal the reference pesos exactly. The groups' base plus tax add up to ValorCuenta. The saved invoice and payments match ValorCuenta.